The choice and click-area tests drive script commands by writing raw text into `g.rt.interp.argText` and then calling handler functions such as `cmdMouseclickevent`, `cmdSelectcolor` and `cmdTrapmouseoff` directly, through `text/choice_commands.h`. That ties the tests to how each handler is declared and where it lives, and it skips the name-based lookup that scripts actually go through. The tests should invoke these commands by their script names and argument text, the way the interpreter does, so that moving or renaming handlers does not break them and the dispatch path is exercised too.

Each of these tests does two things to run one command: it assigns the argument string, parentheses and trailing semicolon included, to `g.rt.interp.argText`, and then calls the C++ handler by its function name. For that to compile, the test has to include `text/choice_commands.h`, which fixes where the handlers are declared. The unread-file case in `UnreadableFileYieldsZeroAndOffersNothing` also checks the handler's return value, 0 for the missing file and 1 for `areas.txt`, so whatever replaces the direct call has to pass that value through unchanged.

I want to go through the command table in `script/command_table.h`, using a helper `callCommand(rt, name, args)` that sets the argument text, looks the handler up under its lowercase script name and returns the handler's result. I'd rather do this than keep the direct calls and just move the include, because a name lookup is what a script really hits. A wrong name or a missing registration then shows up as a test failure, not only when a real script runs. It also lets the handlers stop being public symbols later. I still need to check that the helper exists in the command table and can be reached from tests, and that the names `mouseclickevent`, `selectcolor` and `trapmouseoff` match the registered keys exactly.

The argument strings stay byte-for-byte the same: `("missing.txt");`, `("areas.txt");`, `(rgb(1, 2, 300));` and `();`. So the parsing each handler does should not change. In the selectcolor test the two calls run in order, and the logged text `@90,-200010001,1,2,255,@90,-200010001,0,0,20,` has to stay exactly the same. That shows that going through the table neither logs anything extra nor drops an entry.

The assertions stay as they are. The test pins down the 0 and 1 return values, `choices.ready` turning on and then being cleared by `resetForLoad`, the selectcolor log and its final colour `{0, 0, 20}`, and the left trap stopping once trapmouseoff runs mid-loop. The other `cmd*` calls in the file probably need the same treatment before the old header can be dropped entirely.